The enlarged-frame UI test only compares the incrementally updated window with a full redraw after the mouse has left the hot choice and come back to it. A repaint that fails to clear the highlight could go unnoticed. The test should catch that case.

Right now the test checks that moving to 3 * RightColumn - 1 clears HotChoice to -1. It then moves to 3 * RightColumn, so HotChoice is 3 again. Only then does it take Screen(), force a full repaint with SetView({3, false}) and Pump(), and compare pixels. Because the hover returns to the same choice, the highlight is probably drawn again at the end. If un-hovering sent too little, for example by leaving the old highlight in place, the re-hover would likely cover it up and the comparison would still pass.

I will take the partial snapshot and compare it with the full redraw right after the move that clears HotChoice. At that point the window must show exactly what a whole new frame shows with no choice hot. After the comparison I will move to 3 * RightColumn and expect HotChoice 3. That keeps the check that the left edge of the right column maps back correctly, and it now also runs after SetView has been applied again. The comment needs rewording to match. No other assertions need to change.